The language server always checks documents against today's calculators (DM42 and Free42), so someone writing for the original HP-42S gets no diagnostics about instructions it lacks. The server should accept a target, "today" or "hp42s", when it is initialized, and every document's diagnostics should answer to it.

Right now a Document is built from a path, the text and an encoding only. Read assigns model_ a fresh editing::ProgramModel in several places: the NUL-byte fallback, the normal open, the fallback when the line counts disagree, and ReadListing. None of these models is told a target, so each keeps its default. Passing the target into the constructor is not enough by itself. Every time model_ is replaced, the new model loses the target again. I'll keep a target_ member and route every replacement through one Adopt helper that moves the model in and calls SetTarget. That way no branch can forget it, which scattered SetTarget calls would risk. The member need not be declared before model_.

The Server reads initializationOptions.target when it initializes. A missing option means "today", and a non-string or unknown name is an invalid-params error. It hands that target to each Document it opens. Tests should cover an hp42s-initialized server: diagnostics on a normal file, a listing, and text with a NUL byte should all flag today-only instructions. A bad target name should be rejected.